Reading many records one after another is slower than it should be: every row read builds each field value from scratch, so each text field gets a fresh string allocation. Bulk readers and forward scans should reuse what the previous row already allocated. The current position must also stay correct when a table's forward walk is still in progress.

RecordQuery::RowReader::next steps its statement and assigns table_file::readColumn into each entry of m_values. That builds a new QVariant every row, and text fields pay for a new QString each time. table_file now has a readColumnInto that writes into the slot. When the slot already holds an unshared QString with enough capacity, it decodes into that buffer; otherwise it falls back to a fresh value. I can call it in place with the same column types. The results must stay identical to readColumn, so a test should compare rows read both ways, including empty values, empty text, and a text that someone still holds a copy of from an earlier row, which must not change.

moveToFirstContaining also reads m_table.m_pos directly to bind the lower key bound. Elsewhere Table is moving away from raw m_pos toward place(): it now keeps an open walk statement, and m_pos is probably not current while that walk is running. This call should go through place() as well, so the search starts from the real record.